ReadString caps a value at 1023 UTF-16 units. When that limit falls in the middle of a character that takes two units, such as an emoji, the result ends with a lone high surrogate, which is not valid text. Long values should still be capped, but a two-unit character must come back whole or be left out.

Right now ReadString trims the value and removes one pair of matching quotes. It then returns value.left(kMaxValueLength), which counts UTF-16 units and knows nothing about surrogate pairs. If unit 1023 is the first half of a pair, the caller gets a dangling high surrogate. My fix is to truncate only when the value is longer than the limit. After truncating, if the last unit is a high surrogate, I chop it so the character is dropped entirely. The result is then 1022 units, not 1023. The other way to handle it would be to keep going past the limit so the pair stays whole. I'm not doing that because the documented cap should stay a hard maximum. Values at or under the limit are returned unchanged. The header comment also needs to say the limit is in UTF-16 units and that a two-unit character is never split.

The test should cover both sides of the boundary. The first string has 1022 'y' followed by an emoji, so the pair sits at units 1023 and 1024. It must come back as just the 1022 'y'. The second has 1021 'y' followed by an emoji, so the pair fits exactly. It must equal the first 1023 units with the emoji intact. The existing checks for long, empty and missing values should stay as they are.